The update tests have grown past what they need. The feed/archive route table and the install-failure table hold rows that each repeat what a neighbouring row already proves. There are also a few standalone checks of helpers that the install path exercises anyway. The result is a slower, harder-to-read suite that makes its own fixtures, such as a second signing identity and an extra served route, only for those repeats. I want the suite trimmed to one row per distinct behaviour: redirects, error statuses, archive path escapes, signature failures and version checks. Every remaining case should still pass.

The fixture builds a small certificate world lazily through `once`: a test root, our signer, an HTTPS server identity, an other-team signer, a signer issued with no team, and a stranger root with its own signer. The HTTP fixture serves `/release`, a 500 at `/busy`, a 201 at `/created`, and a chain of redirects. `FeedAndArchive` then runs a table of routes through them. The install-failure table `F` tampers with a release in one way per row and checks the exact message. After both tables come two free tests, `InstallChecksum` and `InstallDefaults`.

Several rows are there twice in substance. `NotFound` and `CreatedIsNotOK` check the same thing as `ServerError`: a status that is not a redirect and not OK fails with "HTTP" and the code. `AbsoluteSymlink` gives the same "Symlink points outside the archive" message as `SymlinkOutside`. `FileRemovedAfterSigning` gives the same "sealed resource is missing or invalid" message as `FileChangedAfterSigning`. `NotAZip`, `AppOnlyInSubfolder` and `NoDeclaredVersion` cover the unzip and Info.plist readers, which the other rows already reach on their way through. `NoTeam` needs an identity of its own only for one message. The standalone checksum test covers `verifyChecksum` directly, while `WrongChecksum` already covers the rejection through the real install path. The defaults test only compares configured constants. The other test files are getting the same pruning, so I am following one rule across all of them.

I am deleting the rows rather than merging them into broader parameterised cases. The tables already have one row per outcome with a literal expected message, and that shape is easy to read. I would rather keep it and drop the duplicates than invent combined rows that assert weaker things. I am keeping a representative of each distinct message: `ServerError` for error statuses, `SymlinkOutside` for link escapes, `FileChangedAfterSigning` for sealed resources, and `OtherTeam` and `OtherRoot` for certificate trust. The redirect rows all stay, because each covers a different redirect chain, limit or loop.

The fixtures have to shrink with the rows. Once `NoTeam` goes, `noTeam()` has no caller. Since identities are issued lazily, removing it probably also saves issuing one certificate. Once `CreatedIsNotOK` goes, nothing asks for `/created`, so that `serve` call goes too. `/missing` was never served, so nothing changes for it. Without the two standalone tests, I still need to look at whether `sha256OfFile`, `InstallOptions::defaults`, `test::readFile` or `TRAYLINE_UPDATE_ROOT_CA` are still used in this file. If none are, an include or a compile definition may become dead, and I should tidy it so the build does not warn.

The table edits have edge cases. The instantiation names each row by `row.param.name`, so the remaining names must stay unique and valid. Deleting rows cannot create a clash, but I must keep the braces and commas of `::testing::Values` intact. In particular the last route row and the last failure row, the unwritable path case, must still close their lists properly. The `test::makeZip` helper and the `rawArchive` field may now be used by no row here. That is fine for this file, but other callers elsewhere in the project need a look before anything in them is touched.

What the tests must still pin down is unchanged in kind: every surviving route row arrives or fails with its exact reason, and every surviving failure row yields its exact user-facing message. I will rebuild and run both parameterised suites and confirm the row count drops only by the rows I intended. I will also confirm that no remaining row depended on the deleted route or identity.